When this calculator saves a text file that another program changed after the calculator read it, the save can end up the other way round. The calculator's file is left in place, and the other program's file is moved beside it. Today the calculator still reports "Not saved over a changed file", says the file was left as it is, and stops treating the saved file as known. That message is false in this case and would mislead the user. The calculator should tell the truth in both cases and say which file is beside, plus how to switch to it.

Today writeTextFile gives replaceFile a mayReplace that always checks `written` against the known stamp, and a keptName that only records the name beside. Afterwards it updates `*known` only when nothing was kept. If something was kept, it shows one fixed box: the file was left as it is, and this calculator's version is beside it. The replace rules now ask mayReplace about a given path. That is the target before the move, and the file taken out just after an exchange. keptName also now says whether the file going beside is theirs, meaning it could not be put back and our new file stays in place. The old lambdas no longer match that shape. They would also check the wrong file after the exchange.

So mayReplace should call holdsKnown on the path it is given. keptName should record the theirs flag next to the name. When theirs was kept, our bytes are at the path, so `*known` must take the new stamp just as in a clean save. Otherwise the next save would wrongly see the file as changed. The box then has to split. For theirs, the title is "Saved over a changed file", and the text says our file is in place and the other program's file is beside it. For ours, the wording stays as it is now. Both versions end by telling the user to quit the calculator and then rename '%3' to '%1'. I build the text from a shared start, a variable middle and a shared end, so the '%1'/'%2'/'%3' arguments stay the same. The other place that builds the old message gets the same rename hint, so the two stay in step.

keptName can be called more than once while a free name is sought. Each call overwrites `kept` and `theirsKept`, so the last call wins, which is correct. I also drop includes whose names this file still uses directly. I still need to check that replaceFile and ReplaceRules reach it through the remaining headers.

A test should cover the case where the file taken out during the exchange does not hold the known contents and cannot go back. It should check the title, that `*known` is updated, and that the beside name holds the other program's bytes. It should also check that the ordinary refused save keeps its title, leaves `*known` alone, and now includes the rename hint.